The classics page and the baby-naming assistant page each build their result list and the message line under it with the same long run of setup code. They also format messages the same way, red for a problem and grey otherwise. The copies can drift apart when one page is changed. I want both pages to share one definition, so the lists and message lines keep behaving identically without any visible change to users.

Right now ClassicsPage's constructor creates a QTreeView by hand. It has no root decoration and uniform row heights, selects whole rows one at a time, and does not allow editing. It is wired for sorting with sortThrough, and the first six columns get widths of 80, 70, 120, 260, 120 and 70. The constructor then builds a QLabel that wraps, is selectable by mouse, and starts hidden. ClassicsPage::showMessage sets the colour, #c62828 for a problem and #555 otherwise, sets the text, and hides the label when the text is empty. AssistantPage repeats all of this. Only the object names, models and widths differ.

I will move the three pieces into the list-columns helpers, next to sortThrough: newResultTable, newMessageLine and showLine. Each page then passes its object name and a brace list of widths. I will take the widths as an initializer_list and walk it with a counter. That is better than the fixed kColumns - 1 array, because the number of widths no longer has to match a constant in every page. The catch is that the list now decides how many columns get a width, so each list must have the same six entries it has today.

The object names stay the same, which probably matters for anything that looks widgets up by name. A test should check that each page's view still has the same selection mode, edit triggers and column widths. It should also check that showLine hides the label for empty text and uses the red colour for problems.